When a move goes to another file system with "Overwrite" chosen, and the source file cannot be deleted (for example it is immutable or sits in a sticky folder), the existing target should not be lost. Today the user can end up with the old target replaced and the source still present, or with a stray copy left next to the target. The move should fail cleanly: one error, old target intact, source untouched, nothing extra left behind.

A move across file systems cannot rename, so it has to copy and then delete the source. With mcOverwrite, the current path probably writes the new content over the target, or into a temporary beside it, before it knows whether the source can go. If deleteFile then fails, the old target is already gone or a leftover copy remains, and the move has neither happened nor been undone. I want the copy to go to a temporary name next to the target. That temporary replaces the target only after the source is deleted, and it is removed if the delete fails. The alternative of deleting the source first is worse, because a failed copy would then lose the data entirely. That ordering, and the cleanup on failure, are what the move code still needs a look for.

The test needs a real second file system, so it uses /dev/shm. It skips when /dev/shm is not writable or shares a device with the fixture's root, because a same-device move would rename and never reach this path. It writes "old report" to the target and makes deleteFile fail on the source through the fixture platform. It then runs a TMovePass with mcOverwrite. It checks for exactly one error, that the target still reads "old report", that the source exists, and that MovedFile stays 0. The folder listing, with hidden files included, must show only report.txt, so no temporary copy is left behind.